The sweep tool's files, figure and printed summary each work out an experiment's extremes and sensitivity measures from the points' outcomes separately. The R package does the same again. The outcomes should be analysed once, and every output should show that one analysis, so none of them can drift from the others.

Today `finish` calls `write_sweep_files` with only the store. That function probably reads the outcomes back and runs the analyses itself. `finish` then reads the outcomes again with `kept_outcomes` and hands them to `sweep_text_summary`, which derives its own extremes and sensitivity. The figure code also calls `one_at_a_time_effects` and `sobol_indices` on its own. So one sweep gets analysed several times. Each consumer has its own copy of rules such as skipping missing values, and the copies can come apart.

My plan is to read the kept outcomes once and pass them with the design to `analyse_sweep`. The resulting `sweep_analysis` then goes to both `write_sweep_files` and `sweep_text_summary`. The store still goes to the writer, because the summary lines come from it. `sweep_svg` and its header need to take the analysis as well, and the R bindings need to call `analyse_sweep`. A test should check that the printed extremes and the sensitivity in the written files match `analyse_sweep`'s output for one-at-a-time, Sobol and grid designs. It should also cover an outcome that is missing at every point.